Reconciling remote files re-validates every server SHA-256 digest with a full hex-format check, even when it matches the local scan's digest exactly. On a pass where nothing has changed, that means re-checking every file for no benefit. The check should be skipped when the digest equals the scanned one. Invalid or malformed server records must still be rejected and reported as they are today.

Right now reconcileRemoteFiles rejects an item when item.id < 1 or isSha256Hex(sha256) fails. Only after that does it call localLookup.locate(path) to find the local entry. When nothing has changed, the server digest for each file equals the hash our own scan computed, and the scan always produces 64 lowercase hex digits. So validating that string again is redundant work done on every file of every idle pass. I plan to move the locate call above the validity check and compute a flag that holds when there is a local entry, its hash is non-empty, and the hash equals sha256. When the flag is set I skip only the hex check. The id check still applies unconditionally. The empty-hash guard matters because an empty server digest must not pass just because the local hash is also empty.

The later code that compares local with pass.localFiles.cend() keeps working unchanged, since local is still in scope. Tests should cover four cases: a matching digest is accepted, a malformed digest with no local match is still rejected with the log and notification, an empty local hash together with an empty server digest is rejected, and an id of 0 is rejected even when the digests match. One thing still needs a look: whether the scan really always emits lowercase digests. If it does not, the shortcut could accept a form that isSha256Hex would refuse.